The manual window's title and the Help menu's "Manual" entry are hard-coded English strings, so translators can't see them. The rest of the UI is being made translatable. These two strings should be too, so a localized build shows no leftover English here.

Right now ManualWindow's constructor sets the window title from a plain literal, "Zelt calculator manual". AddManualEntry adds the "Manual" action to the Help menu the same way. Neither goes through Qt's translation system. The main form's menus, tooltips and popup actions are being switched to tr(), so these two would stay English. The title lives in a QWidget subclass, so the class's own tr() works there. AddManualEntry is a free function and has no tr() of its own. I'll use ManualWindow::tr so the string sits in the ManualWindow context next to the title, instead of using QCoreApplication::translate with a made-up context. That probably means ManualWindow has Q_OBJECT, which still needs a check, or lupdate won't give it a proper context.

The object name "Manual1" and the F1 shortcut stay untranslated so tests and lookups keep working. A test should find the action by its object name and check that its text is "Manual" and the window title is unchanged when no translator is installed.